In the Lua bindings, the menu classes (cc.Menu, cc.MenuItemImage, cc.MenuItemLabel, cc.MenuItemFont, cc.MenuItemSprite, cc.MenuItemToggle) and cc.LayerMultiplex get no hand-written methods today. Their routine slots are empty, and the engine's type-to-name table does not map these C++ types to their Lua class names either. Scripts that build menus or multiplexed layers therefore lack the usual constructors and helpers. These classes should be fully usable from Lua, just as cc.MenuItem and cc.Layer already are.

The routine table pairs each Lua class name with a function that registers its manual methods. cc.MenuItem and cc.Layer already have registrars, but every other menu class and cc.LayerMultiplex are paired with nullptr, so nothing is attached to those metatables. I will write the registrars in a new core binding unit with its own header, LuaMenus.h, and point the six menu entries and the LayerMultiplex entry at them. The other nullptr entries, such as cc.FileUtils and cc.UserDefault, stay as they are. Filling slots in the table already used for cc.MenuItem and cc.CallFunc keeps everything on one registration path. The alternative is to bolt these methods onto the cc.MenuItem or cc.Layer registrars, and that would blur which class owns which method.

Registering methods is not enough. When an engine object is pushed to Lua, it is probably given its class through the typeid lookup, so the engine-class table also needs entries for MenuItemLabel, MenuItemFont, MenuItemSprite, MenuItemImage, MenuItemToggle, Menu and LayerMultiplex, along with their engine headers. Order there likely matters if the lookup falls back through base classes, so the new rows go right after MenuItem and before Layer. A test should create each type from Lua, check that it comes back with the exact class name and not cc.MenuItem or cc.Layer, and call one manual method on each.